Usage errors from command-line parsing are currently built as finished English sentences deep inside the parser, and callers and tests can only compare that text. A caller cannot ask which mistake was made, such as a missing value, a duplicated option or an unknown command, without matching wording. The window programs' argument parser has the same problem. I want both parsers to report what kind of mistake was made, along with the word it concerns, and the wording to be produced in one place when it is printed. What users see on the terminal should stay the same.

Today parseCommandLine fills a std::string usageError, and almost every helper writes into it. ArgumentReader::valueOf takes an error out-parameter and writes "NAME needs a value" into it. setOnce takes an optional value and writes "is given twice". applyOption mixes switches and valued options in one switch. checkDevices, checkOperands, checkMonitorDevices and checkAgainstShape return prose, often with usageLine(shape) appended. unknownCommand calls closestCommand to add "did you mean". So the only record of what went wrong is a sentence, and the parser also decides how that sentence is worded.

My plan is to return a result that carries a kind plus a detail string. The parser's state becomes a UsageResult, and the loop tests ok() instead of empty(). Each check names its kind and, where the message needs it, a word: the device name, the operand, the unknown option, or the option name as the user wrote it. The text, including the usage line and the closest-command suggestion, moves to a renderer that takes the result and the command name, because messages like "X takes no -o; usage: …" need the shape. runCommand then prints usageErrorLine(parsed.usageError, invocation.command), and the CommandTable test compares usageErrorLine(parsed.usageError, parsed.invocation.command). I still need to check that this renderer reproduces every old string exactly, including the cases where the old code returned only the usage line (missing -o, wrong operand count). The program-arguments parser gets the same treatment with its own small kind list, and programUsageErrorWords gives back its four messages.

I could simply wrap the old strings in a struct and stop there. But then formatting would still be spread across the parser, and the out-parameter style would remain. Instead I split applyOption. Switches, where option.value is OptionValue::None, go to applySwitch. For the rest, valueOf returns an optional with no error argument, and applyOption itself reports NeedsValue with the written name, so "-o" still says "-o". applyValue then stores the value, and setOnce takes a plain string because a missing value has already been handled. Since each switch now covers only part of OptionId, both need a default case.

The chain of option checks in checkAgainstShape becomes checkOptions, a fixed array of condition and kind pairs scanned in order. The order matters: the first broken rule wins, and it must stay as it was. The sequence is output needed, takes no output, output not standard, backup not standard, write options elsewhere, strict elsewhere, json elsewhere, then monitor options elsewhere. All of these conditions are evaluated up front, but they are simple reads, so that costs nothing. Devices are still checked before operands, and operands before options. The monitor-only per-device checks still run last.

There is one subtle case. For --verify followed by --no-verify, the old code recorded the error and still assigned verify. I keep that order: compute the contradiction, assign, then return VerifyContradicted. The help path, where an unknown command is given with --help, and the no-command case both become kinds. An unknown command carries the name so the renderer can suggest the closest one.

Tests should pin down the rendered text for each kind against the old wording. That covers "-o needs a value" versus "--output", a duplicated --backup, an unknown command with and without a suggestion, "standard input (-) can be read only once", and the usage-line-only cases. They should also check that when two option rules are both broken, the earlier one is reported. On the program side, a valid parse should report ok(), and each mistake should produce its former sentence.